Nothing outside the double-up game can tell what its rules decide. A test harness, logger or display can read only the on-screen labels afterwards, and those do not say whether a deal charged the play fee, whether it continued a chain, how a pick came out (won, lost or tie) or how much was collected. I want the game to report each deal, pick and collect as it happens, to an optional listener. When no listener is attached, play must work exactly as it does today.

Today `Command1_Click` deducts `kPlayCharge` from the credit only when `LabelTotalWin` parses to zero. It then clears the table and either puts up a simulated win (when `Eche` is not -1) or counts a chain step (when it is), and deals slots 2 through 5. `pick` compares the dealer's and the picked card's tags: if they are equal it calls `PERESDACHA`, and if they differ it calls `LOOSE` when the dealer is greater or equal, and `WIN` otherwise. `Command2_Click` zeroes the total win, clears the table and resets `Eche`. None of these decisions is visible afterwards except through label text, which cannot tell a tie from some other outcome and is fragile to parse.

I plan to give `DoubleUp` a non-owned observer pointer that is null by default, with a setter. The handlers keep their logic. I will name the two conditions that already exist as `charged` and `chainStep`, and set an outcome that starts as Tie and becomes Lost or Won inside the existing branches. Command1_Click and Command2_Click each report once at their end, and pick reports once. In `pick` that report comes before the loop over the other cards. I prefer this to reading captions back, because the rules code already knows the answers at the moment it decides them.

One edge case: the tags are read again for the second test. If `PERESDACHA` changes them, which still needs a look, that test can also fire, and the reported outcome would then be the later Won or Lost. The header needs the new include, field and setter. A test with a recording fake should check that a zero total reports charged, that `Eche == -1` reports a chain step, that equal, lower and higher tags give the matching outcome, that collect passes the win amount, and that nothing changes when no observer is set.